When a level is saved into the open set's folder under a new name, the set panel ignores it. The level does not show up in the set until the folder is opened again. Any level written into the set's folder should join the set right away, so the panel always matches what is on disk.

At present, SetPanel::Saved returns early if there is no folder. Otherwise it checks whether the written path equals SetLevelPath(folder, level.name) for one of the levels already in the set, and only then calls Reload. A file saved under a new name matches no existing entry, so Reload never runs and the new level stays out of the list. I could add a separate "new name" branch, but Reload already reads the folder again. The simplest rule is to reload whenever the saved file's directory is the set's folder, whether the name is old or new.

I compare directories rather than strings. QFileInfo(path).absoluteDir() is compared to a QDir built from the folder, decoded with QFile::decodeName because the folder is kept in system encoding. Comparing directories avoids false misses from trailing slashes or mixed separators. It probably does not resolve symlinks, and that may still need a look.

The header comment on Saved has to say the new rule. Tests should pin three cases. Saving an existing level reloads the set. Saving a new name into the folder adds that level. Saving into any other folder, or with no set open, leaves the set as it is.